The VEXA-to-LUMO publisher can only hand images out over the broker's TCP stream, so every subscriber pulls its own copy. With several consumers of a large image stream, this multiplies the network load. I want the publisher to also send each image once by reliable multicast (PGM or NORM) when the user asks with `--multicast` and an endpoint, with `--multicast-rate` as an optional sending-rate override. A malformed endpoint should be refused at startup with a clear message. Without the option, behaviour should stay exactly as it is now.

Today `main` declares the stream name, interval and broker URI, builds a `Vexa2LumoReceiver` and a `LumoSender`, and runs the publisher. Nothing about multicast reaches the sender. The LUMO side now has `lumo::MulticastOptions` with an endpoint, an expected image rate and a rate in Mbit/s, plus `ParseMulticastEndpoint` and a `SetMulticast` on the sender. This tool just has to collect those options and pass them on. The metrics header this file includes is now `PublisherMetrics.hpp`, so the include follows that rename.

I put a `lumo::MulticastOptions` into `PublisherOptions` and bind `--multicast` and `--multicast-rate` straight to its fields. I validate the endpoint in a program_options notifier that calls `ParseMulticastEndpoint` and throws `po::error` with the endpoint and the parser's problem. A bad endpoint then fails during option parsing, like any other option error, instead of later at bind time. Since the notifier runs only when the option is given, an empty endpoint still means no multicast. The rate defaults to 0, which lets the library derive it. The expected rate is set as `imagesPerSecond = 1000.0 / interval` only when the interval is positive. With an interval of 0 it stays 0 ("unknown"), and the help text says 1000 Mbit/s is then assumed. The gateway tool gets the same two options with the same wording, so the two stay consistent. `lumoPublish` bounds the rate to 0–10000 itself; whether a negative or huge `--multicast-rate` is refused further down for this tool still needs a look.

Tests should pin down the following. An invalid endpoint aborts with the "--multicast '...': problem" message. A valid epgm:// or norm:// endpoint reaches `SetMulticast` unchanged. A positive interval gives `imagesPerSecond` equal to 1000/interval, and an interval of 0 leaves it 0. Without `--multicast`, the sender behaves as before.